The netlist oracle test only covers KiCad 6 and 9 demo projects. It compares our computed nets against whatever kicad-cli happens to be installed. It should also cover KiCad 10's multi-page demos, using KiCad 10's `kicad-cli sch export netlist` as the reference. Where KiCad 10 cannot load a demo, KiCad 9's netlist should be the reference. Failures should say which kicad-cli produced the reference.

Right now EqualsOursOnEveryMultiPageDemo skips when test::haveKicadCli() reports no kicad-cli at all. It then takes the reference from test::demoNetlist(demo), which probably runs whatever kicad-cli is on the path. So the oracle's version is not pinned. With KiCad 10 demos added, the test needs KiCad 10's exporter specifically. Some demos don't load in KiCad 10, and those have to fall back to KiCad 9. I'd put that choice per demo into a shared test::demoCli(demo) helper that demoNetlist also uses, rather than branching inside this test. A REQUIRE_KICAD_CLI_10() macro replaces the bare haveKicadCli check, so the test skips cleanly when KiCad 10's CLI is missing instead of comparing against an older exporter.

The failure message on an empty netlist path should name the CLI that was used, via test::demoCli(demo). Otherwise a failed export is ambiguous now that two versions are in play. The header comment needs to describe the new oracle. Still to do: the demo list probably has to include KiCad 10's demo directory. demoNetlist and any cache key for exported netlists should take the chosen CLI into account, so that KiCad 9 and 10 output don't collide. The rest of the test stays as it is: the single-page skip, the computed nets and the comparison in a temp work dir.